The monthly statistics printout says nothing about the audit trail. A reader holding a signed page cannot tell whether the report's month is covered by the audit record. Each page footer should carry a short note on the audit trail for the report's year and month, next to the data-file digest. Tests need to be able to fix that note so page output stays reproducible.

Today DrawPage puts the generation text and a "Data files:" line in the footer band of each page. That line holds the first 16 characters of DataDigest(), which ties a printout to its input bytes. Nothing on the page speaks to the audit trail, even though the command-line tool now probably records each report there. I want a third footer text at x 5.0, width 4.4, on the same footer.Top row. A helper from the platform audit-format header, AuditFooterText(Year, Month), will compute the wording.

I will compute the note once in Generate, not per page, so every page of one report agrees and the trail is checked only once. Its result goes in a new AuditNote member. Generate fills it only when it is empty, so tests can preset a fixed string and avoid depending on the real trail. The header needs that member. A test should show that a preset note is left alone and that it appears in each page's footer.